After a download to the terminal that needed resent blocks, the PC reads the file back to confirm it. When that read-back itself fails on the bad line, the download is treated as differing and the file is sent again. A failed read-back should not on its own force a resend. The PC should still confirm the file another way, because resending whole files over a poor line wastes time.

Today ReadBackMatches returns NotConfirmed both when the copy's bytes differ and when the upload request fails for a reason that is neither Cancelled nor a transport failure. DownloadFile then sets record[18] and sends the whole file again. A read-back spoiled by the same noise that caused the resends is indistinguishable from a real mismatch. I'll make ReadBackMatches pass through any non-Ok request status and keep NotConfirmed for differing bytes only.

When the read-back fails that way, I'll ask for the folder's listing instead. If the file appears with the sent size and the 14-character time stamp from the record, I'll accept it. I compare the time stamp as well as the size because an older file of the same size would otherwise pass.

I split terminalName at the last backslash, or after a drive prefix. Names are compared in upper case, and a trailing dot means the file has no extension. A name I cannot split, or a file the listing does not show, counts as NotConfirmed and leads to a resend. A failure of the listing itself is also turned into NotConfirmed, but returned at once, so no resend follows. The check after the resend uses the same fallback.

Tests should cover a lost read-back where the listing shows an old file of that size: the download must be sent again whole.